Template refilling misses three kinds of reworded question it should handle. First, a named value that already says what it names, like "the Site Calendar", should count as saying "calendar", just as "the Standard calendar" does. Second, a year pattern such as LIKE '2024-%' should be refilled to '2025-%'. Third, a question that leaves out the thing it asks about, like "neg float on P9, worst first" for a question about activities, should still match the stored question. It should not match when two stored questions about different tables would fit it equally well.

Today `shape_of` builds a question's words from the non-literal text only. A value literal such as "Site Calendar" contributes nothing to `shape.words`. So "what holidays does the Site Calendar have in 2025" lacks the word "calendar" that "holidays in the Standard calendar in 2024" has outside its literal, and the wordings do not fit. I want a literal to give back the words that repeat its own table's name. For each value literal with a known table, I split its text into words and compare stems with the words of the table name. Each word whose stem matches goes into `shape.words` through `stems.of`. "Calendar" and "work_calendars" share a stem, so the literal now supplies "calendar". The literal's other words, such as "Site", stay out, and a literal with no table adds nothing.

The date problem sits in `claim_date`. After a matching old form, the next character has to be a space, 'T' or '%'. That rejects '2024-%', because a dash follows the year. I still accept the old cases. I also accept a dash followed only by '%' or '_' wildcards, and there must be at least one wildcard after the dash. That rule excludes a real month like '2024-05', since a digit is not a wildcard. The claim still covers only the form itself, so the replacement keeps the "-%" tail as written.

The omitted-subject case is in `best_refill`. Right now a source becomes a candidate only if `fits(old, now)` succeeds. "Neg float on P9, worst first" does not contain the words of "activities", so it never fits. I considered making `fits` itself more lenient. But that would loosen every comparison, when all I need is one specific omission. Instead, a source that fails gets a second chance. I find the table the SQL reads first, which is the first name that follows a `from` token. I recover it in its written case from the SQL so that a camel-case name like `scheduleActivity` splits into its words. If the new question uses none of those words, I drop them from the old shape. The source becomes a candidate if something was actually dropped, something remains, and the reduced shape fits with similarity exactly 1.0.

Such a candidate should rank below any ordinary one. I give it `kMinSimilarity` and record the implied table. In the sort, candidates with no implied table come before implied ones, ahead of the similarity and cost comparisons.

Ambiguity needs a rule. If implied candidates name more than one distinct table, the question could be about activities or about projects, and guessing would be wrong. In that case I remove every implied candidate and leave only the ordinary ones, if any. Implied candidates that all point to the same table can stay.

The tests should pin down several things. The year pattern '2024-%' should refill to '2025-%'. The calendar example should refill with 'Site Calendar' and '2025-%'. "Neg float on P9, worst first" should pick the `scheduleActivity` statement with 'P9', while an extra clause ("with their cost") should give no result. Adding a `projects` source with the same wording should make the short question give no result too.